The viewer window has a "How to use" help command, but nothing opens the help file for it. The board panel can already show its compiled help. The viewer should show the help file named by its language module in the same way. When the file or the HTML Help viewer is missing, nothing should happen, because help is optional on a classroom machine.

Today `CBoardPanel::OnHelp` does all the help work inline. It checks that the file exists, loads hhctrl.ocx, looks up `HtmlHelpW` and calls it with HH_DISPLAY_TOPIC, and it returns quietly if any step fails. `CQivMain` now needs the same behaviour for `ID_HELP_HOW_TO_USE`. Copying that block into a second window class would give two places to keep in step, so I'm moving it into the file utilities as one function. It takes an owner window and a path and returns false when the file or the viewer is missing. The board panel then reduces to a single call. The viewer's handler builds its path from `GetProgramDir()` and `LoadLangString(IDS_HELP_FILE)` and passes the desktop window as owner. It also needs the FileUtil include and a message-map entry. As before, the loaded hhctrl.ocx module is never freed.

The return value is new, but both callers ignore it, so the silent skip stays as it was. It mainly gives a test something to check. That test should use a help file name that does not exist beside the program. It should expect false, and it should confirm that no "HH Parent" window appears, so a test run never opens or waits on a help window.